The test suite does not build or run cleanly on Windows. Some tests pull in POSIX-only headers. Others depend on folder permission bits that Windows does not have, so they fail there for reasons unrelated to the code under test. The tests should build on Windows and skip, with a stated reason, any check that only makes sense on POSIX.

This project-file test includes unistd.h. As far as I can see, nothing in it needs that header, so it only blocks a Windows build. The test ReadOnlyOrMissingFolderGivesTheWarningAndWritesNothing locks a folder by removing its permission bits, and that has no effect on Windows. The shared unprivileged.h header is the natural place for a platform switch, because it already wraps the "run as nobody" logic and is POSIX-only. I am giving it a Windows branch: a skip macro that calls GTEST_SKIP with a reason, and an as_unprivileged_user that just runs the check. On POSIX the macro does nothing.

I prefer one macro over scattering #ifdef blocks, because each test then keeps a single readable line naming why it skips. The exception is the ini fork/rlimit test, which needs real #ifdef guards because its body uses POSIX calls that would not compile on Windows. In this file I am replacing unistd.h with unprivileged.h and putting the macro at the top of the read-only folder test. The same skip applies to the card-write, settings and ini permission tests. The mkdtemp calls in the settings and ini fixtures also have to go, and they move to a temp-folder helper. On POSIX the tests should still run exactly as they do now.